The message-dispatch switches across the program are written in mixed layouts. Some cases spread a single call and its return over several lines, while other code follows another formatting style. Short cases should be laid out in one consistent, compact style that matches the rest of the codebase. That makes dispatch tables easy to scan and keeps later diffs free of formatting noise. Behaviour must not change.

In the dialog `Dispatch` function, the `WM_COMMAND`, `WM_NOTIFY`, `WM_TIMER`, `WM_DESTROY` and `default` cases each take two or three lines, even though each is just one call plus a return, or a bare break. The window object's dispatcher and the main window's `handleMessage` have the same shape. Other files in the same sweep are being brought to one formatter setup, which reflows long argument lists, fixes comment spacing, and indents case labels under the switch. So the case bodies here should collapse onto the label line whenever they are a simple statement-then-return.

The `WM_CTLCOLORSTATIC` case has a braced block with a local and a conditional, so I leave it multi-line. Packing it onto one line would hurt readability. The comment inside it and the code after the switch stay as they are.

This is purely a layout change. Every return value has to remain exactly what it is now:
- TRUE or FALSE from `OnCommand` and `OnNotify`
- TRUE after `OnTimer`
- FALSE after `DestroyDialog`
- falling through to the `WM_USER` check on `default`

No new test is needed beyond building and confirming the existing dialog behaviour is unchanged. Probably the formatter configuration should also be checked so it keeps this short-case style.